Several JSON command descriptions each carry their own private copy of the same small factory for a plain named, typed member. The GetDevInfo description builds one inline under another name. The copies are identical, so they drift apart easily, and they add clutter to every new command. We want a single shared way to declare a plain member by name and type. The GetDevInfo reply description must list exactly the same members and types as before.

Today GetDeviceInfoJsonCommand::createCommandDescription defines a local lambda, member, that wraps std::make_shared<JsonCommandUnit>(name, type). It then lists the twelve GetDevInfo answer fields with it: Name, Type, HardVer, SoftVer and the rest, each as String or Int. Several other command files do the same thing with a file-local unit function in an anonymous namespace. I am moving one inline unit(std::string, EJsonUnitType) into the header that declares JsonCommandUnit, inside Tavrix::Net::WebApi. It takes the name by value and moves it, so that header needs <utility>. Each per-file copy then goes away. A header-level inline function is better than keeping the anonymous-namespace copies. If even one local copy stayed in a file that also sees the header, the call would be ambiguous. So every copy has to go at the same time, and I should search the project for any I have missed.

In this file I drop the lambda and call unit directly. It resolves through the same Net::WebApi namespace the file already uses, and the lambda's const char* arguments convert to std::string without trouble. Nothing else in the description changes: the command name, the nameless empty request and the member order all stay the same. A test should build the GetDevInfo description and check that the answer object's members, in order, have the names and types listed above.